When a job is marked (Rode-Rir), nothing in the system log says who marked it or what the job carried. Each marking should leave a record there with the job's label, inventory number, workplace and the tool that sent it. That applies to both the console and vesker.

Today mark_job in the console header takes only the context and the job id, and it calls send_marking_request with the connection and the id alone. The only place that knows the label, the inventory number and the workplace is check_and_enter_job. It reads the snapshot and stores the MAC answers, then discards them, so the marking request cannot say anything about the job. I am giving mark_job a MarkingRecord parameter, taken by value, and main passes in the record that check_and_enter_job fills. mark_job sets record.program to a new CONSOLE_PROGRAM name before sending.

I could have had mark_job re-read the job from the server. But the check already holds exactly what was stored. Passing the record along avoids a second request and avoids a race with later changes to the job.

vesker gets the same treatment through send_mark. It builds its record from the "mac-" arguments, and only when the server accepted them.

A connection-free call must still return false with no request sent. The test needs a MarkingRecord{} argument to cover that.